The MPRIS service test starts its own private D-Bus session daemon. It finds the dbus-daemon executable, reads the bus address, opens named "service" and "client" connections, and later disconnects them and stops the daemon. All of this bookkeeping sits inside the one fixture, and any other test that needs a private bus would have to copy it. I want a single reusable private-session-bus fixture for tests. It should still skip cleanly when no daemon is installed and still give each test a fresh bus. The MPRIS test's behaviour and coverage must stay the same.

Today MprisServiceTest derives straight from testing::Test and does everything itself. SetUp skips when dbus-daemon cannot be found. Otherwise it starts the daemon with --session, --print-address, --nofork and --nopidfile, and waits up to 10000 ms for a line of output. It takes that line as the address, connects two named QDBusConnections, "service" and "client", and asserts that both are connected. TearDown resets the service and both connections, calls disconnectFromBus for each name, and terminates the daemon if it is still running. The second-instance test also opens a "second" connection on the saved address and disconnects it by name at the end. None of this is specific to MPRIS.

I want to move it into a shared fixture in the test support code, next to wait_for.h. That fixture owns the daemon, the address and the serviceBus_ and clientBus_ members. It exposes a helper, bus_, whose Connect opens further named connections, plus a way to ask whether startup succeeded. The MPRIS fixture then derives from it and drops its QProcess and QStandardPaths includes, the daemon_ and address_ members, and the connection pointers. The second-instance test asks bus_ for its extra connection and no longer disconnects "second" by hand. Cleaning up every name that Connect handed out becomes the helper's job. I still need to check whether that happens in a base TearDown or in a destructor.

One gtest detail drives the shape of the derived SetUp. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, not from the caller. So the derived SetUp calls SessionBusTest::SetUp() and then returns early when Started() is false. Without that check it would go on to open the catalogue gate, register actions and build a service on a bus that does not exist.

TearDown order still matters. The service holds a reference to the service connection, so service_ must be reset before serviceBus_ and clientBus_. I keep those resets in the derived TearDown, and the daemon shutdown and name-based disconnects move into the shared code. Named connections linger in Qt's registry until they are disconnected. If that step were dropped, a later test that reused "service", "client" or "second" could probably get a stale connection to a dead daemon. That is why the helper has to do the disconnects rather than leave them to chance.

The existing MPRIS tests are the check. They should pass unchanged against the shared bus. They should be skipped, not failed, on a machine without dbus-daemon. The second-instance test should still get an ".instance"-suffixed name and leave the bus when set to None. Running the suite twice in a row inside one process, with a filter and repeat, is a good way to catch leftover named connections.